The sprite browser's keys misbehave near the end of a file. End does not bring the file's last whole tile into the last fully visible cell, so it can land in a cell that is cut off. Down and Page Down can carry the view past that page. The status read-out ("Sprite at … ( column, row)") also goes stale when the view scrolls under a pointer that is not moving. Users should always be able to reach and see the last tile, and the read-out should always name what is under the pointer.

End currently types 17280 in this history test, where the last whole tile from offset 3 (19971) should sit in cell (8, 15), the last wholly visible cell, which means typing 17440. My guess is that End reckons with the laid-out grid, which counts partly visible cells, rather than with the cells wholly inside the box. So I want a whole-cell count beside `browserGridCounts`, and one place that turns a `BrowserKey` plus the current typed address into the next address. That place makes End use the whole cells. It also stops Down and Page Down at End's page and makes them do nothing at or past it, and it does nothing in an empty file. Keeping this in the core, not in key handlers scattered around the form, lets the core test pin each case at several zooms and with the grid on.

The read-out probably updates only on mouse-move events. A key that scrolls the view leaves the pointer over a different sprite, but the old address stays on screen. After every jump the window should re-read the cursor position. If the pointer is over the drawing area, it names the cell's address (typed + offset + 16 × (column + row × columns)). If not, it leaves the read-out alone.

For testing, synthesized mouse moves won't do, because the window has to see a real cursor position. The session helper therefore moves the real cursor, and its destructor puts the cursor back, so the next session's window doesn't start with the pointer on its browser. The history test walks End, then Down at End (no move), then Page Up, Up, and Page Down three times (to 17280, then clamping to 17440, then staying there), then Home. After each key it checks the address, the picture and the read-out for cell (2, 1). It also checks that moving the pointer off the box and paging leaves the read-out at 195.